The collect command carries its own logic for polling several lines in parallel and its own fixed cap on how many run at once. Other places that poll lines side by side should not keep their own copies. The default parallelism, the stop handling and the thread handling should come from one shared place, so every command behaves the same.

Today RunCollect works out the job count as the smaller of the line count and a file-local kDefaultMaxJobs constant. CollectRunner::Run builds its own QThreads. Each thread takes the next line through an index counter, and the runner waits on the workers at a fixed interval. When stopAsked fires, it sets m_stop and calls RequestStop on every registered CRovoRedod driver under a mutex. This is generic line-parallel machinery sitting inside one command. I am moving it into a shared line-threads module. RunLinesSideBySide takes a per-index callback and a stop state, and DefaultLineJobs replaces the local constant. The runner's stop checks then ask the shared stop state instead of m_stop.

The explicit --jobs value still takes priority, and CollectRunner still clamps a value below 1 to 1. I still need to confirm that DefaultLineJobs keeps the same ceiling and never returns 0 when there are no lines. The driver setup in ReadMeter moves into a MeterDriver wrapper, so verbose logging has to be passed in as a sink. Tests should check the default job count for small and large line counts. They should also check that a stop request reaches drivers already running and keeps new lines from starting.